Switching from one connected device to another makes the application unresponsive. The disconnect, the wait for the old device's resources to close and the connect to the new one all block, so the window stops drawing until they finish. The switch should run in the background while the window keeps drawing and can report which device is being switched to. Connect or disconnect requests made during a switch should take effect once it ends. Separately, a disconnect the user asks for can be undone by the automatic reconnection, and it must stay disconnected.

Today IsMainThread only compares SDL_ThreadID() with g_globals.mainThreadId. Connect and Disconnect hand themselves to ServiceRequests through connectRequested and disconnectRequested when called off that thread. The hooks (monitorChanged, stopInputCapture, deviceRecordsReset, videoCaptureReplaced) are called directly with CallHook wherever Connect, Disconnect or ReconnectVideo run. A device switch that has to disconnect, call WaitForResourcesClosed, select the new device, connect and then ReconnectVideo can therefore only run on the main thread, which probably explains the frozen window.

I want a worker thread to run that sequence while the main loop keeps drawing. Handing every step to ServiceRequests would not help, because the main thread would still block inside them. I also don't want to rewrite the device code around a second owner. So for the duration of the switch, the worker stands in for the main thread: a thread_local t_switchWorker makes IsMainThread true there. The work needs main-thread ownership of the device, but the window and user interface must still be touched only by the real main thread. Hooks that touch the UI therefore go through a small wrapper. On the worker it queues the hook under s_switchMutex, and ServiceRequests drains the queue on the next frame. Elsewhere the wrapper calls the hook directly. ejectVirtualDisk stays a direct call.

While s_switching is set, ServiceRequests only runs owed hooks and leaves the request flags alone. Once the switch ends, it joins the thread and drains again. A Connect from anyone but the worker during a switch sets connectRequested instead of racing the worker. A Disconnect from the main thread does the same with disconnectRequested. Both checks sit after the "already connected" and "already disconnected" early returns, so requests that are already satisfied still do nothing. The new entry point refuses to start a second switch while one is running, joins a finished thread before starting another, and stores the target under the mutex so the title can show it. Finalize must join a running switch and then run any owed hooks before tearing down, or the worker could outlive the device state.

The reconnection problem has its own cause. MocLumoAutoReconnector stays armed after the scan calls Connect, and it stays armed when the user then disconnects. A device that shows up again within the time-out is then reconnected against the user's wish. I'll have the scan disarm it just before it reconnects, and have Disconnect on the main thread disarm it. A disconnect handed over from another thread and served by ServiceRequests is exactly the case that arms it, so that path must not disarm. A static flag set around that call in ServiceRequests marks it. The reconnector's header comment needs to describe both disarm paths.

There are some edge cases. The worker's own Disconnect also passes IsMainThread, so a switch disarms any pending reconnection, which fits a user-chosen switch. If Connect fails on the worker, ReconnectVideo is skipped, but the title update is still requested and s_switching still clears.

Tests should pin two things: a disconnect right after an automatic reconnect stays disconnected, and a user's connect followed by a disconnect while tracking leaves the reconnector disarmed. A replugged simulated device's parts come back one at a time, so a fixed number of scans is brittle. Polling the scan until OneDetected, bounded by a time-out, is sturdier. A switch test should probably also check that hooks fire on the main thread and that requests made mid-switch are served afterwards.